When a page leaves a key press unused and the focus moves to another view of the same window in the meantime, the key is misdelivered. For example, the extensions menu hides itself on Escape and hands the focus back. The newly focused page receives the key a second time. The view the key was typed into then lets the next key typed into it slip past its page. Each key press should reach only the view it was typed into.

The web engine passes a key press the page does not use on to the view's parents. It does this by marking the view and sending the same event through GTK again, and it expects that event to come back to the same view, which then lets it through. GTK routes the re-sent event to the window's current focus. If the page moved the focus in between, the event lands in a different view. That view's page sees the key twice, and the original view stays marked, so it wrongly passes on its next key.

I'll connect a key-press-event handler on each view that runs before the engine's handler. It records recent presses by time, hardware keycode, keyval and state, because the engine hands back a copy of the event and these fields are the only way to match it. If a press arrives that matches a recorded press from a different view, I forward it to that origin view with gtk_widget_event and stop it in the current view. Because the forwarded event re-enters the same handler, I re-record the press under the origin's label first. Otherwise that forwarded delivery would be treated as a new press rather than the handed-back one. The engine may hand a press back after later presses have arrived, so a single last-press slot is not enough. I keep a bounded deque of 64 presses, remove an entry once it matches, and return TRUE for a view that is gone or not realized. A test should move the focus on Escape between two views and check that each view's page gets the key only once. That test needs view_widgets to move into the shared test helpers.